When a 64-bit (RF64-style) file has a "ds64" chunk whose declared size is smaller than the fixed fields it must hold, the tool gives no clear account of the problem. It should report that the chunk is too short to hold its fields, say what is missing, and explain that readers who read all the fields lose their place and refuse the file.

Until now, ReadDs64 needs the full chunk header plus kDs64Fields bytes before it returns anything, and it ignores the chunk's declared size when it reads the fields. So a short ds64 either yields nothing or has bytes beyond its end read as its fields. The reader is being changed to read only as much as both the chunk size and the file hold, to record that amount in heldFields, and to zero-fill the rest. SizeFor("data") now answers only when HoldsDataSize() is true. Given that, I add CheckDs64Short. It fires in a 64-bit file when ds64 exists and chunkSize is below kDs64Fields, and it reports at offset kRiffHeaderSize. Its message says how many bytes the chunk holds against the 28 the fields need, and when HoldsDataSize() is false it adds that no "data" size is given.

CheckDs64Table currently runs on any ds64. Its table-length reasoning means nothing once the table length itself is missing, so I make it return when heldFields is below kDs64Fields and leave that case to the new check. The new check also needs a declaration alongside the others and must be added wherever the checks are run. Tests should cover a ds64 that declares 24 bytes, one that declares 8 bytes (no data size), and a full 28-byte ds64, which should produce no new report.